The test helper that plants the installed-folder registry value writes the path as ANSI bytes. Folders with non-ASCII characters get mangled by the active code page. Installers write this value as a Unicode string. The helper should store any UTF-8 folder the same way, so tests with non-ASCII paths exercise the updater the way real installs do.

Right now SetInstalledFolder passes the folder plus a trailing NUL to SetFolderValue as REG_SZ. That probably ends in the ANSI registry API, so a UTF-8 path with non-ASCII characters is read as code-page bytes and stored mangled. The updater now works in UTF-16 paths, and the file helpers now convert through Wide and Utf16. A test that plants a non-ASCII folder has to plant the exact units an installer would store.

I'll open the key with RegCreateKeyExA, since PRODUCT_KEY is plain ASCII. Then I'll convert the folder with Utf16, append u'\0', and write it with RegSetValueExW. The size is the unit count times sizeof(char16_t), NUL included. I could widen SetFolderValue instead, but other callers still need raw bytes and odd types. The key is closed on every path once it is open, and a failed open returns false. Tests should pin that a folder like one with Japanese characters reads back unchanged through the driver.